Exchange grouping assumes every transfer moves a tensor's whole copy from offset zero to offset zero. A new partitioned layout mode sends sub-rectangles of tensors as runs of words at offsets into the home copy and into the staging copies. Grouping has to keep track of these offsets, and it must not merge runs that go to different places.

Right now `PendingGroup` records only source, tensor, bytes and destinations, and `group_transfers` merges transfers by (source tile, tensor, bytes) alone. Partitioned schedules send many runs of the same byte count out of one tensor on one tile, each from a different source offset. Under the current key those runs would all fall into one group and address the same place. So I'm adding `source_offset` to the group and to the grouping key. I'm also adding per-destination `destination_offsets`, in the same order as `destinations`, and leaving it empty when every offset is zero. That way the non-partitioned path and equality compare the same as before.

There is one subtle case. The same run can go to the same tile twice, at two different destination offsets. De-duplicating destinations would throw one of the two away. Such a repeat therefore gets its own group, keyed by an occurrence count. The lowering pass then adds the offsets to the resolved addresses when it works from home copies.

Tests should cover three things. Runs from different source offsets stay in separate groups. A repeated destination at a second offset splits into its own group. Transfers with all offsets zero group exactly as they do today.